Each command in the CLI parses its own "--name VALUE" and "--name=VALUE" options with its own private helper, and the copies differ in small ways. For example, only some of them notice when a value is missing. All commands should share one option-parsing behaviour, so the report command and the others accept and reject the same inputs.

In this file, OptionValue accepts both "--name VALUE" and "--name=VALUE". If the bare option is the last argument, it sets the missing flag and still returns true, which lets ParseOptions report a missing value instead of treating the option as a stray argument. Other commands handle this differently. One TakeValue returns false when the value is absent, acquire uses an inline lambda, and connect and calibrate hand-roll the --data handling. I am moving all of this behind the shared cli/options.h and deleting the local copy here.

ParseOptions still walks its named table, so the shared header must keep a helper with this exact signature and the missing-value signal. Otherwise the report command quietly loses its error. I still need to check that against the header before building.

Tests should pin down:
- both spellings of an option
- an option given as the last argument with no value, which must still produce a missing-value error here
- "--name=" with an empty value
- a look-alike such as "--nameX", which must not match